A job that writes a lot of output, such as a large backup or restore, is slowed down by its own log pane, and the window stutters while it runs. Today every line goes straight into the pane as its own document change, and the event pump handles events after every single line. At tens of thousands of lines a second, that work dominates the job. The output should look just as live to the user, and the pane should still follow new lines unless the user has scrolled up. Saving the pane and reading it back must still include every line appended.

Right now TLogPane::AppendLine calls appendPlainText for each line, so every line is a separate document edit with its own layout work. The message pump installed in InstallQtSeams calls QCoreApplication::processEvents unconditionally. The runner pumps after every line of output, so each line costs a full round of event handling, and probably a repaint, on top of the append. For a chatty job those two costs together far exceed the actual work.

I want to attack both costs. In the pane, I'll collect lines in a pending list and insert them in one go when a zero-interval single-shot timer fires. That is one QTextCursor insertText at the document's end per batch, with the lines joined by line feeds. I prepend a line feed when the document already has content, so batches join up as new blocks the same way appendPlainText did. Because I insert directly instead of calling appendPlainText, I have to handle scrolling myself. I'll record whether the scroll bar sits at its maximum before the insert and only jump to the end if it did, which keeps the user's position when they have scrolled up. To keep a single flush from stalling the loop, I cap the batch at MaxPendingLines and flush immediately once the list reaches that size. For the pump, a shared QElapsedTimer lets processEvents run at most every PumpIntervalMs. The first call always runs because the timer starts out invalid. This throttling is simpler than reworking how the runner pumps, and the user sees no difference at that rate.

The edge cases follow from the pending list. Clear has to drop pending lines and stop the timer, or stale output would reappear after the pane is cleared. Anything that reads the pane's contents would miss unflushed lines. So I add Text and LineCount, and both flush first. LineCount returns zero for an empty document, because blockCount reports one even then. Callers that used toPlainText or blockCount need to move over to these: N1Click's save-to-file, and the form tests in the unit and engine suites. Other readers of the pane probably need a look too.

Tests should pin down three things. Text and LineCount must reflect every appended line without the event loop running. Clear must discard pending output. The engine test should still see several repaints mid-job with differing line counts, which shows the throttled pump still lets the pane paint during a job. A benchmark of per-line cost and the longest gap in event handling would quantify the gain.